When the frpc manager cannot create its support folder, starting a tunnel should fail with a clear error that says it is a file system problem and names the folder, and no frpc process should be left running. Users need to know why the tunnel did not start.

Starting a tunnel needs the support directory set with setSupportDirectory to exist. When creating it fails, that failure probably never reaches the caller of the tunnel start in a readable form, and the manager may go on as if the folder were there. I want the start error to carry a "file system: " prefix and the text "Could not create the folder" followed by the full path. I also want runningProcessCount to stay at 0, so the manager never launches frpc into a folder that does not exist.

The test makes the failure real and easy to repeat. It writes an ordinary file called "file" in the temporary directory and points the support directory at "file/ostrel-frpc" below it, so the folder cannot be created. It then compares startError for tunnel "t1" against the exact message, including the path, and checks that no process is running. In escalate, I read the m_stopping entry into a local copy with contains and value, instead of keeping a constFind iterator across the state check and the log call. This is probably just tidying in the same pass.